A host built with default options has no communication components, so code that opens a TCP client or serial port gets nothing usable. It should get working Linux TCP and serial components without setup, with each serial port number mapped to a configurable device path.

Today THost declares Comm as an empty std::unique_ptr<TCommFactory>, and its constructor never fills it, so it stays null until someone assigns a factory. I'll construct a TLinuxCommFactory in THost's member initializer so the Linux components are the default. A test can still swap in its own factory by replacing Comm afterwards. Serial ports need a way to turn a port number into a device path, so THost gets a SerialPorts map that the factory shares.

I make it a shared_ptr rather than a copy handed over at construction because every serial port reads the map when it opens. Edits made after the host exists then still apply to later opens. SerialPorts is declared before Comm, which matters: members are initialised in declaration order, so the factory receives a live map. Tests should connect a real client to a loopback TCP listener and carry all 256 byte values both ways. They should check that a refused port fails fast and leaves the client disconnected. They should also check that a full accept queue or a dropped peer is detected within a timeout.